The report's "dialogs" section says too little about what happened inside a dialog. Each dialog gives only its name, resource, result and the final text of each item. It does not give the entries of list items, the scripted actions the dialog refused and why, or how the items looked before and after each action: rectangles, values, ranges, precision, visibility, enabled state, font, focus and list selection. Scripts now drive dialogs with actions, so the report needs to show this state step by step. A long run of actions must not make report writing hold everything in memory at once.

Today writeReport builds the whole "dialogs" array as a single ordered_json. For each DialogRecord it adds name, resource, result and an items object that maps each id to its text, then hands the array to report.member, which dumps it at the members' indentation. That was fine while a dialog held only its final texts. Now DialogRecord also carries lists of entries, refused actions and a snapshot of every item after each action, and a long script could make that array large. So I want to stream the section: build one small JSON value at a time and write it straight to the output.

ReportObject already has begin, which returns the stream positioned for a member the caller writes itself. What it lacks is a way to serialize a value at a deeper indentation. I'll pull the body of member out into a dump(value, indent) that passes indent as the serializer's current indentation and keeps kIndent as the step. member then calls it with kIndent. In writeDialogs I write the brackets, braces, key names and commas by hand, at 4 spaces for each dialog object, 6 for its keys and 8 for each snapshot. Each value goes through report.dump at the matching indent, so the output should read like one pretty-printed document. For the fixed fields (name, resource, result, items, lists, refused) I still build a small head object and loop over it, printing each key followed by ",\n", because snapshots always comes last. An empty dialog list and an empty snapshot list each write "[]". That avoids an opening bracket with nothing after it.

Each snapshot turns into { "after", "items" }. "after" is the action index when there is one, otherwise "init". Items are keyed by id. Unnamed template labels can share an id, and a JSON object would then quietly overwrite them, so any item that directly follows an item with the same id gets "ID#2", "ID#3" and so on. This only counts runs of consecutive equal ids. An id that comes back later without being adjacent would still collide. That's probably fine if shared ids only come from adjacent labels, but I should check how snapshots order their items.

Values have to come out in their own kind, not as bare doubles. I'll write a numberOf helper that turns a Boolean-kind value into true or false. An Integer-kind value within ±9007199254740992 becomes an int64. Anything else goes through floatToJson of the float, which matches how the item's float value is stored. min and max use the same kind as the value. precision is written only when it is zero or more. "text" is left out for lists. For lists I write "active" as the index or null, "activeText" only when there is an active entry, and the entries.

Lists in the dialog record become arrays of { id, text, picture }. Refused actions become { action, reason }. The ValueKind, heldValue and action plumbing live elsewhere. This file only depends on ItemState exposing valueKind, hasValue, the optional min and max, isList, active and activeText. I'll keep a plain stream() accessor on ReportObject in case a caller needs the raw stream.

A test should pin down the exact text of a dialog with two snapshots, including commas, indentation, and what the empty-dialogs and empty-snapshots cases produce. It should also parse the result back as JSON. It should check that repeated ids produce "#2" keys, and that integer, boolean and float values come out as the right JSON types. A null "active" with no "activeText" needs a case too.